The receivers join a source-specific channel and then say nothing about what the host itself may do to the stream. The host checks are still placeholders: nothing is found and no drop count is given. Users see silence and cannot tell why. They want a single clear warning after each accepted join when the host will block the channel. That covers reverse-path filtering on the membership's interface, with where the route back really leads or that none exists, and an IGMP or MLD version too old for SSM, with its cause. While a stream runs, they want a short line when the socket drops datagrams, and the final total at exit.

Today the header declares find_host_blockers, warn_host_blockers and host_socket_drops. Their implementation does nothing: the findings are zeroed with rp_filter set to -1, the warning is a no-op, and the drop count is always -1. The struct already has room for the interface name, the reverse-path verdict, a single rp_filter value, the route back and the protocol version with its cause. That is not enough to word the warning honestly. The kernel applies the higher of the interface's own rp_filter and the "all" setting, so a warning such as "2 on all interfaces, over 0 on eth0" needs both values, which means rp_filter_own and rp_filter_all alongside the combined one. A refused route with no route back at all is a different message from one that leaves by another interface, and an empty route_back cannot tell those apart, so I'll add no_route_back. A loopback membership or a local source takes no input route check and is heard by no router. For that I'll add stays_on_host, so both checks can be marked as made while nothing is warned.

Where the platform gives no verdict on the input route, I say nothing rather than guess. If the membership has no interface index, or its name can't be read, I leave it unchecked. Every receiver will run find then warn after each accepted join, so one entry point, check_host_blockers, keeps that identical everywhere. No check runs when the join fails.

For drops, calling host_socket_drops on every receive would be wasteful. I'll keep a small drop_watch per loop instead. It holds the last total reported, whether the count has been read yet, when it was last read, and a count of receives. It reads the count at most once per drop_look_every_us (one second) and prints a line only when the total has grown, giving the total since start. The loop already reads the monotonic clock when the queue runs dry, so I'll reuse that reading. A receiver that never finds the queue dry would otherwise never look, so watch_host_drops_after counts receives and reads the clock only every so many. On stop, watch_host_drops_at_end reads once more so the last line carries the final total. listen_loop needs all three hooks, and other receive loops probably do too.

Tests on the fake platform should pin the exact warning wording for each rp_filter case. They should also check silence for loopback, a local source, a delivered or unknown verdict, and an unknown interface, and that no route check runs after a failed join. The older-protocol causes need coverage, and so does how often the drop count is read.